Switching the meter mode from the UI, or turning oversampling back down, always builds new meter buffers, even when the buffers the meters already have are long enough for the new mode and rate. Meter buffers only ever grow, so after the longest window has been used at the highest rate, later mode switches should allocate nothing. Today they allocate on every change, which is avoidable work and memory churn.

Right now Drovik::PrepareChange sets newMeters whenever the oversampling factor changes or the meter mode differs from mMeterMode, and newMeters leads to fresh buffers being built. LevelMeter::BuffersFor works out the two window lengths inline: it starts from the default windows, grows them to fit each mode's window at the usable rate, and then allocates. Nothing asks whether the buffers a meter already holds are big enough. So a UI mode change allocates even when the current windows could hold the new mode's window without resizing.

I will pull the length computation out into a file-local helper that returns the pair of sample counts. BuffersFor and a new const query, HoldsBuffersFor, will both use it, so the two can never disagree about how long a window must be. The query compares the counts against the capacity of windowA and windowB, which needs a Capacity accessor on the window class. FrameChain checks all four meters. PrepareChange then skips the build only when the buffers fit both the old and the new mode at the new rate, because a state load applies oversampling and meter mode one after the other. A test should raise the buffers to EBU short-term at 4x oversampling, drop back to no oversampling, cycle through every mode from the UI, and assert that there are zero allocations and that the final mode sticks.